In the query lookup dialog the argument rows are placed too high inside the "Query Parameters" group. The top rows run into the group's title and the last row sits on its bottom frame. Every shown label and edit field should sit fully inside the group, below its title, with the list still laid out below it.

The layout template puts the group at y 40 with height 255, so its bottom edge is at 295. Label 248 is at y 250 and label 249 at y 274, with rows 24 pixels apart. Label 249 therefore ends at 294, right on the frame. Counting back in 24-pixel steps, the first row is probably at 58, too close to the title. The step itself is fine. The rows just start too high, and the group is too short for ten of them plus its title and frame. I shift the rows down 12 pixels, which moves 248 to 262 and 249 to 286. I make the group 24 pixels taller. The list moves down 24 pixels and the dialog grows 24 pixels, so the gap between group and list stays the same. The Select button keeps its place.

I still need to check how the other row positions are derived from these two labels. A test should take each visible edit and label, for example ids 260+i and 240+i, and check that it lies within the group's contentsRect, mapped by the group's position. It should run with two rows and with the full ten, and also confirm that the group title is "Query Parameters".